The jingle slots live in a global array, gJingles, that every test and every part of the console reads and writes directly. The slots should belong to the jingles component's own context instead. That keeps each fixture's state separate, and callers reach the slots through the component rather than a shared global.

Right now the console test checks the slot that apply mode fills by reading the global gJingles[2] for its Path and Vol. The pad, set-menu and editor tests also read and write gJingles directly. Since I am moving the slot array into the jingles context as jingleSlots, next to the existing activeJingle, every one of those accesses needs to go through jingles->context().jingleSlots. Keeping a global alias would be less churn, but it would keep the shared state I am trying to remove. Code that still names gJingles probably needs updating too, and I still need to check where else it is used.

In this console test the assertions themselves stay the same. After the apply click and the release on detail(2), slot 2 should hold the dropped record's path, field 8 of splitRecord(drop), with volume 75. The test should keep pinning exactly that, now read through the component, so it shows the editor writes into the context-owned slots.